The processor currently owns the preset list alongside the audio jobs. As a result, anything that only needs presets, such as the save-preset dialog, has to reach through the audio engine. Preset handling should stand on its own so that dialogs and the command-line path can use it without a processor.

Today the input dialog's addUserPreset checks that both host and processor are set. It then adds the new preset with processor->presets.add, tells the host the list index, and calls processor->savePresets. The dialog includes dsp/Processor.h only for that. The processor is being narrowed to running jobs on the track and publishing buffers and state. Its PresetLibrary member, loadPresets, savePresets and defaultApplicationDataFolder are moving out, so the dialog has to point at a PresetLibrary directly.

I'll give the dialog a library pointer in place of the processor pointer. The null guard becomes host or library being null. It will call library->add and library->save, and the include switches to presets/PresetLibrary.h. Whoever wires the dialog, probably the preset dialog host or the main scene, still needs a look so it hands over the library. Other users need the same move, including the command-line preset reader and the socket-file lookup via defaultApplicationDataFolder. A test should pin that adding a preset returns the index reported to the host and persists it. With no library set, addUserPreset should do nothing.